A label on a page that is currently hidden does not reliably reflect changes to its Enabled property. If the label is disabled while its page is hidden, reading its image should already give the embossed disabled look. When the page is shown again, the screen should show the final state, even if Enabled was toggled several times in between. Today a hidden label can keep showing a stale look.

The label probably renders its image lazily or caches it, and skips that work while it is not visible. A change of Enabled on a hidden label then either never marks the cached image as stale, or marks it but nothing rebuilds it before the image is read or the page is shown. I want the Enabled change recorded as pending whenever it happens. Whichever comes first, an explicit read of Image() or the page becoming visible, should settle it. I don't want to render eagerly on every SetEnabled while hidden, because hidden pages should stay cheap. A toggle of true then false must settle on the last value and not the first.

The test first pins the enabled and disabled images while the label is visible. It checks that they differ and that going back to enabled restores the enabled image exactly. Then it hides pnlPage and disables the label. Image() read while hidden must equal the disabled image. Next it toggles Enabled twice, ending disabled, and shows the page again. What is on screen must match the disabled image after it is converted to RGB32, and Image() must match the disabled image too.